Deleting rows in the recordings list erases their files and folders for good, with no way back from a mistaken Delete. Deleted items should go to the desktop Trash instead, and the user should be able to undo the last delete. That should work from an undo bar and with Ctrl+Z, restoring the rows, their notes and the selection.

Right now removeSelected() takes rows and their files away outright, and there is nothing to undo. The header work moves deletes to the Trash and records each delete as a step in m_deleteSteps, which undoDelete() replays. In this file I wire the undo bar: when MainView's UndoBar emits undoRequested, the delegate calls undoDelete(). I use a lambda that drops the bool result. A slot that returns a value would also compile, but the lambda keeps the call explicit.

The edge case is switching libraries. In outputFolderChanged(), steps recorded against the old library would restore rows into the wrong tree, or look for files in the wrong folder. So I clear m_deleteSteps and hide the bar there, before the outline controller is cleared. What was deleted stays in the Trash, and the user can still get it back by hand. A test should check that after a delete the bar shows the count text, that Ctrl+Z or undoDelete brings back the rows, files, notes and selection, and probably that changing the folder leaves nothing to undo.